The background scenes no longer take a separate foreground sprite renderer, since nothing draws through it any more. The benchmark rig still builds its own `foreground` CSpriteRenderer and passes it into the shared scene resources. It should be brought in line with the other test rigs so that it builds only what the scenes now use.

This rig's constructor makes four renderers on the shared vertex and index buffers: `sprites`, `foreground`, `flares` and `particles`. It fills `shared` with `sprites`, `flares`, `particles` and `foreground`, and keeps `foreground` as a member next to the others. The scene resources no longer carry a foreground slot, and the other rigs have stopped making it. The scene test rig has dropped its `foreground` member and its update call. The drawing fixture has dropped `frontSprites` and no longer puts it in `spriteLayers[2]`. So this rig still holds an extra sprite renderer that nothing reads, and assigning `shared.foreground` probably no longer compiles.

The fix is to remove all of it: the member, its creation, and its assignment into `shared`. I could keep the object around and just not hand it over, but an unused renderer only clutters a benchmark and may skew what it measures. I still need to check whether the rest of this file calls `foreground` in an update or draw loop, and remove any such call too. The benchmark should build and run over the same scenes with only the background sprite, flare and particle services present.